Every caller that draws the board has to set the canvas's cell size and repaint-suspended state as loose fields before drawing, and then rely on them staying correct afterwards. The main window sets them in several places, and the busy-state setter also flips the suspended flag on its own. It is easy to draw with stale settings. Drawing settings should travel with each draw call, so no draw depends on state left behind by an earlier caller.

At present the main window writes canvas_->cellSize = CellSize before every DrawBoard call. RedrawBoard and ShowNavigatedBoard also set canvas_->repaintSuspended. The repaint lambda sets only the size, so it inherits whatever suspended value an earlier caller left. SetBusy copies paintSuppressed into canvas_->repaintSuspended. The canvas is therefore both a pixel buffer and a holder of view settings, and the outcome of a draw depends on call order. DrawBoard now takes a view argument built from the cell size and the suspended flag, so every call site passes both explicitly. The repaint lambda and RedrawBoard pass {CellSize, false}. ShowNavigatedBoard passes {CellSize, true}. The assignment in SetBusy goes away, since the early return on paintSuppressed already keeps those paths from drawing.

I am not keeping the fields and merely adding parameters, because leftover fields would invite the same stale-state bugs. Code that reads the size back, such as the GIF frame writer and the render test helpers, moves to canvas.drawnCellSize, which the draw records. The GIF recorder needs a view it can force to suspended and later restore, so DefaultGifNavigation and RecordGif take the view too. Tests should confirm that drawing with the suspended flag set hides the selection dot and drawing without it shows the dot. They should also confirm that GIF frames still leave the dot out.